The search order's per-pixel node array is filled with default values for every pixel when it is built. On large grids this touches and commits memory for the whole image, even though the search usually reaches only part of it. Memory should become resident only where the search actually goes.

Right now SearchOrder keeps a std::vector<Node> and fills it through assignPixelArray with Node(), where key is 0, level is Unknown and anchor is -1. Because Unknown and -1 are not zero bytes, every element gets written. That makes every page resident up front. The existing releaseZeroPages trick in assignZeroPixelArray cannot help either, because it only works when the fill value is all zeros. I want a small owning array of a trivial type that comes from calloc. Fresh kernel pages are already zero, so a page is only faulted in when the search first touches it. It should still get adviseHugePages, throw bad_alloc on failure, ask calloc for at least one element when n is 0, and be non-copyable.

For this to work, the all-zero Node has to mean "not reached". So Node will store level XOR Unknown and the complement of anchor, and expose level(), anchor(), setLevel, set and setClaim. Every read and write of level and anchor in the header and in the constructor, extend and takeOutSubtree then has to go through these accessors. Other places that touch m_node still need a look. A test should check that a freshly built order reports level Unknown and anchor -1 for unreached pixels, and that search results stay the same.